The test support headers all sit in one flat "support" folder. Generic utilities such as temp folders, clocks, log capture and waits are mixed in with the fake server implementations. They should be split into two groups so each kind is easier to find and maintain, and every test should be updated to include from the new places.

Today this test pulls BoundedWait, LogCapture, ManualClock, MessagePump and TempFolder from "support/", along with FakeWebService. The folder makes no difference between small generic helpers and the fake back-end servers, so it keeps growing with unrelated things. I am moving the plain utilities into a Helpers folder. That group includes TempFolder, ManualClock, LogCapture, BoundedWait, MessagePump, and elsewhere Jpeg, SmallDisk, FileNames, ProcessWait and MsiPackage. The fakes, FakeWebService, FakeAccounts and FakeBundles, go into Servers. I will not keep forwarding headers under the old path, because a clean break catches every stale include at build time.

In this file only the include lines change. The Helpers group goes ahead of the LibCommon lines so the block stays alphabetically sorted, and the Servers include goes at the end. Every other test file that includes from "support/" needs the same edit. The project include paths and build lists probably need a look so that the new folders resolve. No behaviour changes, so a clean build plus the existing test run is the check.